The nesting bound misbehaves when a start tag found inside raw text (such as script or style content) runs past the point where that raw text ends. The scan then resumes at the end of the raw text, which falls inside that tag, so part of it is read again and may be counted or dropped twice. A tag should be read exactly once and the scan should continue after it. Separately, end tags are slow on deeply nested input because every open element gets the same set lookups over and over; this should be cheaper.

In SkipRawText I find the offset `stop` where the raw text ends, then walk every `<` before it. For each one followed by a letter I call OnStartTag with inRawText set, and it returns the offset just past the tag it read. That tag can extend past `stop`, because the tag's own text is not bounded by the end of the raw text. Today the function returns `stop` regardless, so the caller resumes inside a tag that was already processed. Whatever lies between `stop` and that tag's end is then scanned again, and a second start tag found there would probably be pushed onto open_ or dropped a second time. The fix is to remember the furthest end that OnStartTag reached and return the larger of that and `stop`. Returning `stop` when no tag crossed it keeps the common case unchanged.

The other issue is in OnEndTag. It walks open_ from the top and, for each element that does not match, calls Contains against kScopeBoundaries and, when the closing tag is not structural, against kStructural. On deep stacks that repeats the same lookups for the same elements on every end tag. Since membership never changes for a given name, I compute both flags once when the element is pushed in OnStartTag and store them with the name. The stop rule stays the same: stop on a boundary, or on a structural element when the closing tag is not structural. The form-erase and resize branches only need the name field.

Tests should cover raw text in which a start tag begins before the end of the raw text and finishes after it. They should confirm that the tag is counted and dropped at most once, and that the output past it is intact. End-tag scoping around boundary and structural elements must behave exactly as before.